When a tab at either end of the type tab strip is selected, the highlight pill that extends past the tab's edges gets clipped by the scroll view's border. The strip should scroll far enough that the whole pill stays visible, without scrolling past the content bounds.

In TypeItemView::btnAction the scroll offset comes from tabStripOffsetForChoice. That function only considers the current offset, the visible width and the optional left and right neighbour rects, so it moves the strip just far enough to reveal the neighbouring tabs. The pill frame is wider than its tab. At the ends of the strip there is no neighbour, so nothing accounts for the extra width, and the pill's overhang ends up under the border. I add a second pass in SharedViewRules that takes the offset from the neighbour rule and adjusts it for the pill's rect.

First, if the pill's ceiled right edge is past offset plus visibleWidth, the offset moves right. Then, if the offset is greater than the pill's floored left edge, it moves left, so the left edge wins when both are out of view. Finally it clamps to zero and contentWidth minus visibleWidth, with that upper bound floored at zero for content narrower than the view. I use this as a separate step rather than changing the neighbour rule, because the neighbour rule does not know the content width. The call site passes contentSize().width() and pillTarget.

Tests should cover a pill near the right end, a pill near the left end, a pill already fully visible (offset unchanged), a pill wider than the view, and content narrower than the view.